The ten text keywords ("ch", "cv", "cs", "cr", "co", "cp", "ct", "ck", "cz", "c2") and their order are written out separately in the line-reading rules, in the writer's keyword lookup, and in a comment on TJwwEntText::TextCmd. Nothing ties these copies together, so a reordering or a new text command could make reading and writing disagree about which number goes with which keyword. There should be one shared place that maps TextCmd to its keyword, and both the reader and the writer should use it.

Right now kLineRules has ten hand-written TextLine rules. Each one is Match::Is with a literal keyword, a token range of 6 to kAnyN, and the TextCmd written as a bare number from 0 to 9. The writer has its own static array inside TextKeyword, and the header lists the same mapping only in a comment. To read a text back with the same command it was written with, the rule table and the writer's array must agree, and only habit keeps them that way.

I'm putting the table in the header as kTextKeywords, an inline constexpr std::array of string_view, so the reader and writer can both include it. In the rule table I could build the ten entries with a loop or a generated array. But kLineRules is a constexpr aggregate in which order matters ("tried in this order"), so a small constexpr helper TextRule(textCmd) that returns the same TLineRule is simpler. It keeps the ten entries in their current place between the arc rules and "pt". It also needs the rule's keyword field to accept a string_view, or to convert from one; I still need to check the TLineRule field type. On the writer side, TextKeyword returns string_view and QueueTextLine takes one. Begin must accept string_view, which it probably already does, since QueueIfChanged takes one. The fallback to kTextKeywords[0] for values outside 0..9 stays the same.

A test should round-trip every TextCmd from 0 to 9 and check that each keyword parses to the same index. It should also check that a text line with fewer than 6 tokens still isn't taken as text, and that an out-of-range TextCmd is still written as "ch".